The live-video tool (the HyperFrames-based one launched by VideoEnDirecto) picks up whatever Node.js is first on the terminal PATH. On machines where the system Node is too old, the tool fails. When the application's set-up has installed its own Node.js, the tool should run on that one instead.

Right now VideoEnDirecto::entorno() builds PATH from IAsLocales::pathDeTerminal() and appends ":/usr/sbin:/sbin". That is the same search path an ordinary terminal would get, so the node the video tool resolves is the system one. If that system node is older than the tool needs, the launch breaks, even though the application's own set-up may already have installed a suitable Node.js. The environment keys BROWSER and the two HYPERFRAMES_* flags are fine and stay as they are.

The fix is to take the PATH from a helper that puts the application's own Node.js directory first when it exists, and otherwise falls back to the normal terminal path. That helper would live in ias/node_propio.h, so that header replaces path_terminal.h in the includes. I still need to check whether anything else in this file depends on path_terminal.h. I'm keeping the sbin suffix as it is. A test should pin down two cases: with the own Node installed, its directory appears ahead of the system entries in PATH; without it, PATH matches the previous terminal-based value.